The symbolic-coefficient rotation instantiations for Pauli widths 8, 16, 32 and 64 still open the flat `tarvex` namespace. The engine now lives in `tarvex::engine` and the surrogate code in `tarvex::surrogate`, so these instantiations have to land in the engine namespace. Otherwise the explicit instantiations no longer match the templates they name, and the build or link breaks.

This translation unit includes the Pauli algebra and symcoeff headers, brings `pauli::PauliAlgebra` in with a using-declaration, and expands `TARVEX_ENGINE_INSTANTIATE_ROTATION` for `surrogate::SymbolicCoeff` at widths 8, 16, 32 and 64, all inside `namespace tarvex`. The surrounding code has been split up. `CoeffTraits<surrogate::SymbolicCoeff>` and the store instantiations now sit in `tarvex::engine`, and the surrogate types sit in `tarvex::surrogate`. An explicit instantiation has to be written in a namespace that encloses the template, so the macro expansions probably need to move into `tarvex::engine`.

I reopen the block as `tarvex::engine`. Names like `surrogate::` and `pauli::` still resolve from there through the enclosing `tarvex` namespace. I also spell the algebra out as `pauli::PauliAlgebra` inside the macro calls, matching the sibling files for widths 1, 2, 4 and the Majorana variant. That keeps the code from depending on the leftover using-declaration, which stays in place.

No new behaviour comes with this. The build itself is the real test: each width has to compile and link, with no duplicate or missing rotation symbols.